The end-to-end test fixtures for the monitor (events, games, transfer) each carry their own copy of the same scaffolding. Each one sets up a private install directory from KARVO_DIST and starts the monitor. Each waits for the start-up read-back, performs the configurator's Apply and closes the monitor at teardown. Each also has its own helpers for reading the current profile and waiting on a condition. The copies have already drifted in timeouts and small details, and every new suite would copy them again. I want the fixtures to share one setup, apply path and readback, so each suite holds only what is particular to it.

In this file, EventsEndToEnd derives straight from ::testing::Test, and SetUp does the whole bring-up inline. It reads DistDirectory, builds an InstallDir, checks the FakeConfigurator, creates a MonitorProcess and waits for kMsgReadBackDone under kStartTimeoutMs. After that it writes the block with the per-slot macro assignments, posts kMsgApply and waits for kMsgApplyFinished. ApplyMediaOption repeats that same read/modify/write/post/wait sequence. TearDown posts close and waits up to kExitTimeoutMs. BlockProfile, IniProfile and a WaitUntil bound to kActionTimeoutMs are defined locally, and so are m_dir, m_configurator and m_monitor. GamesEndToEnd and TransferEndToEnd hold nearly the same code. Transfer even names its apply timeout differently (kApplyTimeoutMs).

I'm pulling this into a shared SuiteTest base in the monitor-driving header. It gets InstallSuite, StartMonitor, a TearDown override, PostApply, Apply, BlockProfile, IniProfile, MouseSlot and WaitUntil, plus the three members. The bounds become class constants, kSuiteStartMs and kSuiteActionMs. Setup is split into two steps rather than one big SetUp in the base because the suites need to act between installing and starting. Games has to create its games folder before the monitor runs. Events has to check its keyboard hook. Transfer keeps its own SetUp for now, and only its Apply/PostApply and members move to the base. A single virtual SetUp with hooks would be harder to read than two explicit calls.

These helpers assert, and gtest's ASSERT only returns from the helper, not from the caller. So every call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would go on to dereference a null m_dir in StartMonitor. Apply wraps PostApply the same way. ApplyMediaOption calls Apply unwrapped; that's acceptable because it is the last statement, but tests calling it should still see the failure recorded. Apply counts kMsgApplyFinished before it posts, so an earlier 1256 can't satisfy the wait. I keep that ordering. TearDown still guards on m_monitor being set and started, so a SetUp that fails before StartMonitor tears down cleanly.

In this file, kStartTimeoutMs and kExitTimeoutMs go away because the base owns those waits. Exit waits reuse kSuiteStartMs, which is the same 60000 value. kActionTimeoutMs stays, since tests here still use it. WaitUntil moves to the base with a timeout parameter. Events used a fixed 30000 and Games defaulted to kActionTimeoutMs. I need to check that the base's default matches, probably kSuiteActionMs, so the events tests keep the same bound. The large per-slot assignment in SetUp becomes a lambda passed to Apply, with the content unchanged. m_hook stays as Events' only own member, and m_hook.Clear() still runs after the apply so that keys injected during setup don't pollute the log.

Other things change with this. The header now needs gtest and functional includes. The Games and Transfer fixtures lose their copies. Transfer's kApplyTimeoutMs should probably be looked at, since Apply now uses kSuiteStartMs. MouseSlot moves too, because Games uses it.

No new tests are needed. The existing end-to-end suites are the check, and they should pass unchanged. Events still gets Shift around the key and the profile switches, Games still selects by foreground game, and Transfer still sends its reports. If a fixture fails to install, it should report one clear failure and not crash in teardown.